When the harness actor ingests streamed events, each event costs more than the one before it. The work done per event grows with everything the tracker already holds, so a long message cost quadratic time. A tool input that arrives in many small deltas is the clearest case. It matters because large tool inputs, such as a Write of a big file, are common. The per-event cost should stay flat however much has already streamed. A failed append must still leave the tracker exactly as it was, so that a redelivery of the event produces the same result.

Today `HarnessActor::ingest_driver_event` copies the whole tracker into `saved` before calling `track_event`. If the append later fails, it moves `saved` back. That copy includes every open stream and every partially streamed text or `partial_json`. So for a tool input streamed in 10-byte deltas, each event copies everything streamed so far, and the total work is quadratic in the message length. The copy exists only to serve the failure path, yet it is paid on every event.

I don't want to drop the rollback, because an existing test already requires that a failed append leaves the tracker as before. Snapshotting selectively at the actor level would mean the actor knows the tracker's internals. Instead, `track_event` can record, into a small undo record, only what it is about to change. That means the prior `notice`, `compacting` and `turn_active`. For the touched stream it means whether the stream existed, its block count, and the old text and partial_json sizes when a delta only appends, because truncating back is enough there. It needs the whole old state only where the event replaces it wholesale, such as a message start or a block start replacing a block. Map entries such as tool names and message ids get their old value or a marker that they were absent. `Tracker::undo` then puts that record back. The actor no longer copies anything and calls `tracker_.undo(std::move(undo))` on failure. The old single-argument `track_event` stays and discards the record.

The edge cases are the various event kinds. A delta can open blocks up to its index, open a new stream, or go past `kMaxStreamBlocks`. A result drops every stream and message id. An assistant event ends its stream and names tools, possibly the same id twice. Init, task progress, background tasks, notices and compaction also change state. Every one of these must undo to an identical state. The tracker tests should compare the whole state as text before the event and after the undo.

At the actor level, I'll add a test that feeds one tool_use block start and then 20000 deltas of ten bytes each. It measures the bytes allocated per ingest. It checks that the final partial_json is exactly 10 × kDeltas bytes, and that the last 1000 deltas allocate less than twice the first 1000. The check allows some slack for the text's own doubling reallocations.